In the dark window theme, several things are hard to read. The command chooser and the play-command dialog show grey text on a grey ground. The control lists in the right sidebar, and their scroll bars, stay light while the panels around them are dark. The stage's zoom box is too narrow and cuts off entries like "12.5%". The calibration dialogs' X windows do not carry their own names, so a window list shows the wrong title. All of this should be legible and correctly named, because operators work in this dark window for long sessions.

The readability faults are in how the dark theme reaches some widgets, and I cannot confirm them by looking at style sheets. I want an end-to-end test in the on-screen GL fixture that measures what the screen actually shows. The fixture already has helpers for this: grabOnScreen, darkest, artefact, whenReady and spinUntil. It also has addDevice, screenOfStage, selectedDevices and clickMenuEntry, and an X connection through x.display(). The fix itself is in the style and dialog code in other files, and I still need to check which ones set the palette for DAddCommand, PlayControlDialog, the sidebar's inputControlTable and the calibration dialog titles.

For the dialogs, the test drives them the way an operator does. DAddCommand is opened modally with exec(), and a whenReady hook grabs it and takes the darkest pixel of each QPushButton. The play-command form is reached by adding a layer, adding a play control, and double-clicking the LayerPlayControl block on the axis. The hook then takes the darkest pixel of each visible QLabel that has text. Dark text on a light ground should reach 80 or lower. Grey on grey will not. The wait condition checks both that formText was written and that no modal is left open, so a dialog that never appears fails the test instead of hanging it.

For the lists, I compute a mean grey over a widget's on-screen image with a small local helper. I check both control pages, 0 and 1, found through showControlTab. On each page I look for the visible QTableWidget named inputControlTable. Its viewport must average below 100 and its vertical scroll bar below 110. I assert that the bar is visible, because a hidden bar would pass trivially. This means the fixture has to have enough rows to scroll; I need to confirm that, or the assertion will tell me. Saving artefacts of each page helps when a threshold fails.

For the zoom box, measuring pixels would be fragile, so I ask the style directly. I build a QStyleOptionComboBox from stageComboBox with the text "12.5%" and get the SC_ComboBoxEditField rect. That rect must be at least as wide as the font's horizontal advance for the string. This ties the check to the real style and font rather than to a fixed pixel width, so it holds across themes.

For the window names, the dialog's window title is evidently not what ends up on the X window. I add a device named 左屏, set media edit mode to 0, select it, and open its context menu with a right click. From that menu I choose 色彩校正. Inside the ColorCorrection hook I read _NET_WM_NAME as UTF8_STRING from dialog->winId(), because that is what window lists show. I expect it to equal the Chinese title exactly, which also proves the UTF-8 path is right. If nothing comes back I store "-" so the wait ends and the comparison fails with a readable value.

There are two edge cases. Nested whenReady hooks have to be registered before the click that triggers them, so the menu hook arms the dialog hook before it picks the entry. The GConfig reference is taken early and later used for setMediaEditMode. I keep a (void)g, though its later use in setMediaEditMode would already keep compilers quiet about it. The new includes cover the scroll bar, style option and table types.